The purchase receipt always names the customer by their legal name. Some stores list customers by trade name, and for those customers the receipt should show the trade name as the entry form's list does. Otherwise it does not match what the cashier just picked.

The receipt's data reader looks up the customer with a query that selects COD_CLIENTE, NOME, address, city and state. It builds d.cliente as "(code) - NOME". It never reads NOME_FANTASIA and ignores the INVERTER_RAZAO_FANTASIA parameter, so a store that lists customers by trade name gets a receipt naming someone the cashier didn't see in the list. I'll add NOME_FANTASIA to the query. I'll use the trimmed trade name only when tParametros() has the flag set and the name isn't empty. Otherwise I fall back to NOME, so customers without a trade name still print correctly. The rule is the same as the list's, so it probably belongs next to that logic, but the list's code still needs a look to be sure the two agree.

In the existing receipt test, I'll set a trade name on the customer, turn the parameter on and reload tParametros(). Then I'll check that the summary contains "(0042) - MOVEIS SILVA". I'll also check that exactly one "Cliente" group header appears, carrying that same text.